The "more" popup menu on the control panel manages its menu handle by hand. It creates the handle with CreatePopupMenu, tracks it, and then calls DestroyMenu explicitly. Any early return or future edit between creation and destruction could leak the menu. I want this menu freed automatically whenever the function exits, the way other GDI and window handles in the project are already owned. What the menu shows and does must not change.

Right now ShowMoreMenu takes the panel's more button, creates a raw HMENU, and appends an item for each entry in kMoreMenuEntries, with a separator where the id is 0. It shows the menu through TrackPanelMenu, opening upward from the button's top-right corner, then calls DestroyMenu before handing the chosen id to RunMoreMenuCommand. The cleanup only holds because there is a single exit after creation. The early return on a failed CreatePopupMenu is harmless today, but that is fragile. The help menu and the tray menu follow the same hand-written pattern, so I am moving them all onto a shared move-only owner, UniqueMenu, in the platform handles header. Its destructor calls DestroyMenu when the handle is non-null.

Here I'll hold the menu in a const UniqueMenu and test it through its explicit bool operator. Every Win32 call gets menu.get(), and the manual DestroyMenu goes away. Running RunMoreMenuCommand while the menu is still alive is fine, because the id has already been extracted. The menu is then destroyed at scope exit, slightly later than before. Behaviour, flags and coordinates stay the same. A test is awkward here because this needs a live panel. The tray menu test, which now holds a UniqueMenu returned from BuildTrayMenu, covers the ownership type itself.